The test form is laid out in fixed 96-dpi pixels, so on the station's touch screen, at other scales, it comes out the wrong size. Its debug check box is too small for a finger, and the "COUNTER NOT DRIVEN" banner sits in a strip that the larger box would cover. The count history window is placed beside the form at the bottom of the screen instead of under the rack view's panel. A slot's separate cells also look like several small targets to any check of touch-target size. The form should scale with the screen and every control should be easy to touch.

Today Form_Test fixes its size with setFixedSize in design pixels and never scales afterwards. The rack view and the histogram already work in twips converted through Px. At any scale other than the design one, the form no longer matches what stands beside it. My plan is to call the shared scaling helper from the twips header once the form is fully built and sized. That way the whole design layout, fixed size included, probably gets scaled in one place. The other choice is converting every geometry call inside Build_Header, Build_Bath and Build_Results, which touches far more code for the same result.

The debug check box now sits at (700, 8) and is 24 high, with the banner below it at y 34. I want the box to use the same finger-sized check-box style as the histogram's channel boxes and to be 42 high. Kept at its old spot, it would run down into the banner. So I'll anchor the box from the right edge at Form_W - 10 - 54 - 116, clear of the 54-wide control at the edge, and put the banner immediately to its left. The banner gets a 100 by 48 area, word wrap and a font drop from 10 to 8 so "COUNTER NOT DRIVEN" fits on two lines. The toggle still shows and hides the banner as before.

Each bath slot is built from five Touch_Labels: picture, lab number, state, history and oldest. All five already call the same Slot_Touch(i). Some of them are only 15 pixels high, so a touch-size check that looks at each label alone would flag them. I'll tag all five with a common "touch_area" property named after the slot. A checker, probably the touch script the station test is moving to, can then measure the slot as one area, which matches how a finger actually uses it.

For the history window, the join code in the rack main form knows where the rack's panel and its save and exit row are. I'll give the form a Set_History_Home that stores an optional point and re-places the window. Place_History_Window will then go to the home when one is set and fall back to the old screen-bottom placement otherwise. The early return on history_placed_ must still come first, so a place the shell gave during hibernation is never overridden. Because a home is stored rather than applied once, later moves of the form re-apply it instead of sending the window back beside the form. The header needs <optional> and the new member.

The test should pin down several things. The form's size follows the chosen scale factor. The debug box and banner do not overlap and both stay inside the form. The five cells of a slot share one touch area. The histogram lands under the rack panel, below the save and exit buttons, and a place set by the shell still wins over its home.